Several test and benchmark programs each start a helper executable in their own way. They build the quoted command line by hand, fill STARTUPINFO and PROCESS_INFORMATION, keep the handles, and at the end either wait a while or kill the process. The bridge soak phase in the soak harness does this too. The copies drift apart in how they close handles, how long they wait and which exit code they force. The soak phase should start the echo server and stop it through the same shared child-process support the other harnesses now use, so that the lifecycle behaves the same everywhere.

Today the bridge phase builds the command line with the server path quoted and the --endpoint, --first 600000 and --idle 600000 arguments, then calls CreateProcessW with default startup info. It wraps the process and thread handles in qv::UniqueHandle. It passes process.Get() to the stress loop, and when the phase ends it waits up to 60000 ms and calls TerminateProcess with exit code 1 if the server has not exited. The benchmark and fuzz harnesses carried near-identical code, and each had its own timeout and forced exit code. That duplication is the reason for the change, not a bug in this phase.

I'll switch to qvtest::ChildProcess from support/ChildProcess.h. The echo-server benchmark already uses it with ChildOptions that set endGraceMs and endExitCode, so I can express this phase's behaviour the same way: endGraceMs = 60000 and endExitCode = 1, then an explicit process.End() where the wait-then-terminate used to be. I keep End() explicit rather than relying on destruction so the teardown still happens at the same point in the phase. The arguments become a plain string without the executable. That assumes ChildProcess does the quoting itself, and I still need to check that it accepts the full server path here as well as the bare file names the other callers pass. The stress routine needs a raw handle, so it gets process.Handle() in place of Get(). The failure check becomes !process.Started(), and it keeps the same harness.Fail message.

To check it, the phase should still start the server, connect a keeper within the retry loop and run the stress with a live process handle. A server that outlives the phase should be ended within the minute-long grace period with exit code 1, and no handle should leak on the early-break paths.